For the name and type-name calls, the controller only honours the object in the third argument slot when that slot is tagged 'O'. Callers that pass it as an ordinary 'R' number get the second slot's object instead. These calls should use any non-zero third-slot object, however it is tagged, and the test should exercise that.

Today ObjectOf picks the target object for kMemberCall with kFunctionTypeName or kFunctionName. It uses the third argument only when args is non-null, args[2].type is 'O' and NumberAt(args, 2) is non-zero. Otherwise it falls back to NumberAt(args, 1). The 'O' tag is a special case that ordinary callers don't produce. A frame passing the object as a plain 'R' reference is therefore silently answered for the wrong object. I'm dropping the type check and the null-args guard and keying only on a non-zero NumberAt(args, 2). Zero still means "no object named" and falls back to slot 1. Dropping the null guard assumes NumberAt copes with null args, which I still need to confirm, since the fallback already calls it unguarded.

In the MembersAnswerForTablesIndexesAndElements test, the third descriptor changes from 'O' to 'R'. That way the test pins the intended behaviour: an 'R'-tagged object in slot 3 drives the name and type-name answers, and the invoke result and returned text match c.answer. Cases with a zero object should still resolve through `own`.